The Graphics wrapper over raw pixels can be given buffers that it treats as valid but misreads: a stride that is not a multiple of 4, or a width large enough that width × 4 overflows int. Such buffers should be rejected up front. Separately, GDI+-style startup and shutdown entry points are missing, which breaks callers that expect to call them before and after drawing.

Today the Graphics constructor accepts a GdiPixels if bits is non-null, the dimensions are positive, and stride is at least width * 4. That last product is computed in int, so a large width can overflow and let a too-small stride pass. Nothing checks that stride is a multiple of 4 either, and row addressing on 32-bit pixels probably assumes it is. I'll keep the existing reset to an empty GdiPixels on failure. I'll add a stride % 4 check and do the width comparison in int64_t on both sides. Other methods probably already bail out on null bits, but that still needs a look.

For callers written against GDI+, I'll add Startup and Shutdown. Startup returns InvalidParameter for a null token and otherwise writes a token of 1 and returns Ok. Shutdown does nothing. Their declarations need to go in the header. Tests should pin down that a stride of width*4+2 is rejected, that a width near INT_MAX with a small stride is rejected, that a valid buffer is still accepted, and that Startup(nullptr) returns InvalidParameter.